When a save fails partway through one record, that record is left half-written. Its main row, and any sub-rows written before the failure, stay in the database. This happens with messages, contacts and calendar items. The caller gets -1, but a later retry stacks a second copy on top of the orphan. A record that fails should leave no rows behind. Records saved before it should stay as they are.

Today a typed message collection's SaveToDB inserts each message's main row and then its detail rows. If a detail insert fails, the save returns -1 and later messages are not tried. The failing message's main row stays in place, though. The message test checks this: with a dropped detail table, it expects two Messages rows, the plain message plus the one whose detail failed. After the detail table is restored, the next save adds the whole collection again, so the count becomes 2 + GetCount(). That orphaned row is the bug. The enclosing transaction can't undo just one record without also losing the earlier, valid ones, and the test wants those kept. So I'll put a savepoint around each record in DBControl (SAVEPOINT/RELEASE/ROLLBACK TO, named "record"). On failure I roll back to it and release it. I'd rather do that than delete rows by hand, because a savepoint also undoes sub-rows and log entries no matter which table failed.

The helpers return false outside a transaction, so the per-record save code probably still needs a look for that path. The message test should pin down one row after the failure and 1 + GetCount() after the retry. The detail table should still end with one row, and the manager should stay held until the next save. The contact and calendar tests change the same way. They also check that the failing record's id stays as it was, and the contact test checks that its sub-tables are clean.